Bodies can leave the level and fall for ever. A box or corn that slips past a platform's end, sinks through a one-way platform, or is let go by the glove inside one just keeps falling. It is lost to the player, and nothing in the log says it happened. What I want is for nothing to fall without end. A body that drops well below the lowest piece of the level should come back, at rest, to where it last stood. If it never stood anywhere, it should be held still down there. Either case should be logged once per fall, with the entity named. A lure dropped inside a one-way platform should be set on its top.

Right now the collision step runs the walk over dynamic bodies, resolves pending contacts and lets physics post-step, and that is all. No code looks at where a body ends up. A dynamic body that misses every static collider, or that sinks below a one-way line, keeps its velocity and keeps falling. In collidePair, a contact only sets collidingWith and calls land. The body never remembers where it stood, so there is nothing to return it to.

The fix has two parts in this file. First, I give the Body a memory of where it stands. In collidePair, after computeManifold succeeds and the normal's y is below -0.5, the static lies underneath, so I copy the transform's position into restingPlace and set hasRestingPlace. Walls and ceilings don't count. Second, at the end of each step, after postStep, a new catchFallenBodies pass compares each active, enabled dynamic body's y against a floor. The floor is the lowest vertex of any active static collider minus FALL_DEPTH. I compute it lazily, only once some body qualifies, so a step with nothing dynamic pays nothing. A fallen body goes to its resting place, or, if it has none, to its own x at the floor. Its velocity, angular velocity and forces are zeroed, and its collider is refreshed with collidingWith cleared. I move it through Transform::move rather than setting the position, so children such as a carried frog come along.

The log needs care so it doesn't spam. A body put back where it stood logs each time it falls, which is once per fall. A body held at the floor would otherwise trip the check every step, since it sits exactly at the floor and nothing lifts it. heldBelowLevel suppresses the repeat and is cleared as soon as the body stands on something again. In addEntity I reset both flags, because pooled entities are reused: an old life's resting place must not pull a fresh copy back across the level. If there are no static colliders at all, the lowest point is simply 0. That is an odd floor, but harmless.

The lure case is different. Something let go inside a one-way platform is already below its top, so collision will never hold it up. Instead of relying on the catch, I add liftOntoPlatforms. It only considers active, non-solid statics whose width straddles the entity's x and whose box overlaps the entity's. It finds the outline's top at that x and moves the entity up until its lowest vertex sits there. Stacked platforms need repeated rounds. Each round climbs at least one, so bounding the loop by the static count plus one ends it. The glove's drop code probably calls this, and that still needs wiring in the cursor object.

An alternative would be to clamp bodies at the one-way line while they are being resolved. But that would fight the deliberate pass-through for rising bodies. Rescuing after the fact also covers falls off a platform's end, which no contact rule would catch.

Tests should pin down several things. A body pushed off its platform comes back to where it stood, at rest, with its rider moved too. A body that never landed is held at the floor, and its line is printed once. A lure dropped inside, just under the top, above and beside the ground ends at the expected heights, with its collider updated.